The COM menu can program only one receiver at a time. Anyone setting up a batch of receivers with the same configuration has to repeat the write once per port. I want to tick several ports, including the simulated receivers, and have the current configuration written to all of them in one go, with progress and a result for each port. The window must not close while that is running. Closing during a single transfer should also offer to cancel rather than silently refusing.

Today MainWindow owns a guarded pointer to a single TransferDialog. The COM menu offers Read and Program, and closeEvent looks once at that pointer. If the dialog is busy, it ignores the event and returns, so the user gets no hint why nothing happened. The comment there explains why the pointer is read only once: g++ 12 at -O2 doubts that a second read is still set. I keep that pattern for any new check.

I'll add a "Program Several Receivers..." entry after "Pro&gram to Radio" in the COM menu. It opens a separate window-modal dialog that builds one program job per ticked port through a factory the window supplies. The window keeps it in its own guarded pointer, several_dialog_, with an accessor, OpenSeveralDialog, for tests. Every transfer entry point, including StartRead, StartProgram and OpenProgramDialog, must refuse while either dialog exists.

closeEvent gets a second busy check in the same one-look style. Both busy branches now also call AskToCancel on the dialog, so the user is asked whether to stop. The first branch therefore needs a non-const pointer.

Tests should pin down four things:
- the new menu caption in its position;
- the port list running from "COM 1" to "Simulated receiver 4";
- that closing during a gated multi-write fails and asks "Receivers are still being written. Cancel?";
- that afterwards only sim4 receives the document's record, and the window then closes.

The existing single-transfer test should also expect its own cancel question.